When files are handed to the app from outside, for example from the file manager or the dock, they join the main window's list but the list does not scroll to them. The user may not see what just arrived. The first newly arrived row should be brought into view once. The user's own drops and picks, earlier rows, and later intakes should not move the list.

The header for the app class declares the main window and connectDelegate. Ctrl+O finds the content's ContentViewState inline by object name "contentViewState" and calls choose(). The delegate receives a window opener but has no way to tell the open window that a hand-over is coming. I give the delegate a reveal-arrival callback that takes the target AppMode. That means a second caller needs the same lookup, so I pull it into one private helper, mainContentState(), which returns null when no main window is open. Ctrl+O uses the helper too. I also move the window_activation include into sorted order and forward-declare ContentViewState.

ContentViewState does the tracking. It snapshots the row ids the awaited mode already holds. It watches the list's id changes and reveals the first row that is not in that snapshot, and only while the awaited mode is the mode shown. After that it stops waiting. A drop or a picker result cancels the wait. The test should pin down several cases. Rows that were not handed over must not reveal anything. The reveal fires once, at the right index. Switching to a mode must not reveal rows it already held. A drop after an empty hand-over must not reveal.